The word counter only lists and counts a handful of formats: Word, RTF, text, HTML, PowerPoint and PDF. Spreadsheets can be listed but are never counted, and the Excel box is greyed out. Translators also work with OpenDocument files, XLIFF, PO catalogues, subtitles, Markdown and data formats such as JSON or CSV, and today those are invisible in the folder browser. I want these formats to be listed under their own types and counted, spreadsheets included.

Today the extension table maps ten extensions to the seven type boxes. "xls" has no batch, so the count run sets spreadsheets aside, and BrowserPane disables the Xls box. The fix has several parts. Spreadsheets get their own Spreadsheet counter kind, and xlsx, xlsm, ods and the related extensions join the Xls box. OpenDocument texts go to a new Odt type, and odp and fodp join the Ppt box. Because they share the Word and PowerPoint batches, they need no new counter. XLIFF variants, PO/POT, SRT/VTT, Markdown and a "More" group each get a FileType and a CounterKind. FileTypeFlags::Flag needs a counter for each new type. The row of boxes has no room for six more, so they go into a "More types" menu of checkable actions, ticked at a first start. SetTypeChecked and IsTypeChecked then handle either a box or a menu entry. The batches for the new counter kinds still need a look.

The filter test should pin down that each type accepts its own extensions in any case and nothing else. Xls now takes xlsx, and Ppt takes fodp. It should check uppercase "XLF" for Xliff, "pot" for Po, "vtt" for Sub, "md" for Md and "json" for More. It also needs a path with an extension that belongs to no type, "xlsb", which every type must still reject.